The animated-GIF code calls its frame-compositing surface "Canvas". That name is also used by the project's general drawing Canvas, which keeps growing, so readers and includes mix up two unrelated classes. The GIF surface should get a distinct name that says what it does, with behaviour unchanged.

Today `ucAniGIF` holds a `frames_.canvas` member of the anigif `Canvas` type. `ClearGif` resets it along with the strip and the decoder. `BuildFrames` creates it at `info.ActualWidth` × `info.ActualHeight`. It gets a mask when the first frame is transparent, or when some frame is transparent and the first frame's size differs from the actual size. That type only composites GIF frames into one image: create, clear, clear a rect, restore a saved region, mirror. The other `Canvas` is a display surface with resizing and a step limit, which is a different job. Two classes with the same short name make code and headers ambiguous. Namespaces may keep the compiler happy, but probably not a reader.

I would rather rename the GIF type than the general one. The GIF type is internal and its role is narrow, so a name describing composition fits. The `ucAniGIF` member should follow the type name, so the call sites here become `composition`. The class's header and source file move and their include path changes. Any other references to the old type or member elsewhere still need a look. Nothing about sizing or masking changes, so existing GIF tests should still hold without edits.